The dialog sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are only partly sorted: `window_twips.h` sits ahead of `window_layout.h` in some files, and Qt headers appear out of order. Namespace-closing comments and case labels are spaced differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn.

The goal is one mechanical style applied throughout, so that later reviews show only real changes. Behaviour, widget names and geometry must not change.

Today the analysis-configuration dialog has several overlong lines: the `LimitField` helper, the `Picture%1` button panel, the `Check_%1` checkbox placement and the `Command%1` buttons. The "no analysis item selected" confirmation in `Command17_Click` and the "解析項目の設定に失敗しました" warning are also long. The includes list `window_twips.h` before `window_layout.h`. The anonymous namespace closes with a single space before its comment. The other dialogs share the same drift: `F_AnalysisResult`, `F_AnalysisResult2`, `F_Source`, `F_Version` and the test fixture header. None of this is a bug. It is simply that nothing enforces a style, so each hand-edited file diverges a little.

I want a formatter pass with a single configuration, not hand-tidying. Hand fixes would only drift again, and a tool-driven style can be re-run whenever someone touches these files. The rules the output implies are:
- a column limit of about 120,
- case-sensitive sorted includes within each block,
- two spaces before trailing comments,
- short case labels allowed on one line (the `MessageAnswer::Discard` and `default` branches in `F_Source::MayClose` collapse),
- template declarations kept on the same line as the function (the `Child` helper in the tests).

I accept those outcomes as they come rather than fighting the tool line by line.

The main thing to check is that nothing semantic moves. In the `pageSlots` table, the entries get repacked three per row instead of two. The order must stay `Command1_Click` through `Command16_Click`, because `pageSlots[number - 1]` indexes into it to wire each page's select-all and clear-all buttons. String literals carrying Japanese text must not be split or altered. For the long warning in `Command17_Click`, the formatter moves the string literal onto its own line rather than breaking the literal, so the message text stays byte-identical. Object names such as `Check_%1`, `Picture%1` and `CheckNgOnly`, and every `TwipRect` argument, only change line position.

Include reordering carries a small risk. A header that quietly depended on something included earlier could stop compiling once the order changes. In `F_Source`, `QApplication` moves to the top of its block and `QMenuBar` moves down. In the test header, `QProcess` moves down. If a build break appears, the right fix is to make the offending header self-contained, not to pin the order by hand. I'll still need to check that the project headers, including `window_twips.h`, `window_layout.h` and `window_modal.h`, each compile on their own.

Beyond these files, the formatter configuration itself has to live at the repository root so editors and CI pick it up. Any other sources it touches should go in together, so the tree is consistently formatted at one point. Anything generated or vendored should probably be excluded, which still needs a look.

For verification, the existing dialog tests should pass with no test edits other than the reformatting of the fixture header. They already find controls by object name and record message text, title and icon through the message-box hook. That covers the risks that matter: the `Command17_Click` confirmation and failure messages keep their exact wording, and each page's `Command%1` buttons still reach the right slots. Running the formatter a second time over the result should produce no changes; that confirms the configuration is stable and the output is idempotent.